Today a full disk cannot be reproduced in the tests, so nobody can check what the program does when storage runs out. A contest database on a full disk must not be reported as damaged. The operator should be told plainly that the disk is full, should still see the log, and the file must stay byte for byte unchanged. Text-file writes should say in German that the medium is full. Tests for both are wanted.

The test helpers can already switch to a working directory, and they can run steps as an ordinary user. They cannot give a test a small, separate file system that it can fill on purpose. I want a helper object that mounts a tmpfs of a few hundred kilobytes on a folder under the current directory. Its size option is set in kilobytes, and the mount is lazily detached in the destructor. This needs root. When the process is not root, or the mount fails, the helper reports ok() as false and the tests skip. That is better than faking ENOSPC through some layer that the database might bypass. Filling works by appending 4096-byte blocks to a hidden filler file, unbuffered, until a write comes up short. It then goes on one byte at a time, so that not even a partial block is left free. Clearing the disk simply removes the filler.

The database test covers two cases: a cleanly closed file, and one left with its -wal file as after a crash. It asserts that opening either yields a read-only database whose hint mentions "kein Platz", or else an error that says so and never says "beschädigt". The main file and -wal must be unchanged, and after clearing, a fourth QSO must save. The model should show that hint, which means the database's read-only message probably needs to cover the full-disk reason. The text-file test checks for "der Datenträger ist voll".